Finding solar-term instants and new moons is slower than it needs to be. For each event, the search evaluates the sun's or moon's longitude many times (roughly a dozen calls per event) by bisecting a fixed window around the mean date. These evaluations are costly, and computing a whole year's terms and the lunations in a range repeats them many times. Since both motions are smooth and their mean rates are known, each crossing should take only a few evaluations, with the same accuracy and the same results as before.

Today both sunLongitudeInstant and newMoons call zeroBetween on a fixed window: plus or minus 5 days around the mean-day guess for a solar term, plus or minus 1.5 days around the mean new moon. zeroBetween returns a Crossing with the midpoint and a slope. sunLongitudeInstant then uses that slope to fold the nutation change into the crossing time. Bisection is robust but spends about a dozen evaluations, because it ignores what we already know: the functions rise at very nearly 360/kTropicalYear and 360/kSynodicMonth degrees per day.

I want a root finder that uses the known rate. It takes the first step by that rate and the later steps by the secant. Once the residual is below rate times kToleranceDays, it takes one more free step using the current slope and returns the Crossing. I keep zeroBetween as the fallback rather than replacing it. If an iterate leaves the window, or the loop runs 30 steps without converging, it brackets the same interval the callers use now. That way the worst case is no worse than today.

The risky part is the slope. The secant between two points only a few seconds apart is mostly rounding noise, and sunLongitudeInstant divides the nutation correction by crossing.slope. So I accept a secant as the returned slope only when it is positive and the points are more than 1e-4 days apart, and otherwise I keep the previous value, which starts at the given rate. For the step itself, a positive secant is still used even when the points are close. A non-positive secant falls back to the stored slope, so a bad difference never sends the iterate the wrong way. The function assumes a rising crossing near the guess, which is what past and phase give within these windows.

The callers keep their existing windows and otherwise stay the same. Tests should check that solar-term instants and new moons match the bisection results to within the tolerance over many years. They should include a term near the year boundary, where sunLongitudeInstant retries with a second guess. A test should also force the fallback path, and if practical, count evaluations to confirm the speedup.